When an I/O call inside the local transfer loop is interrupted, it is always retried internally, even for callers that pass the interrupted flag and count their own attempts. Those callers should see an interrupted call as a failed attempt, so their attempt limit actually holds.

Right now local_transfer treats EINTR the same for every caller. It sets *interrupted to true when the pointer is given and then continues the loop. A caller that passes the flag to do its own retry counting therefore never gets control back on an interrupt. Its attempt budget is bypassed, and a stream of signals can keep it spinning inside this loop. The cleanest fix uses the flag itself as the signal. When the flag is passed, EINTR ends the call with win32_from_errno(e) and *interrupted is true. When it is null, the call keeps the silent retry. I prefer this to adding a separate parameter, because the flag already marks exactly the callers that care.

One detail is that *interrupted should now be written on every error return, not only set to true. It becomes eintr, so a real failure reports false, even if the caller reuses the variable. Progress in *done is kept, so a caller's next attempt resumes where it stopped. I still need to check each caller that passes the flag, since it now gets an error code where it used to get a completed transfer. Tests should cover three cases. With the flag, an injected EINTR returns the mapped error and sets the flag true. Without the flag, the transfer runs to completion. With the flag, any other errno sets it false.